Asset lookup trusts every place it searches the same way. The install folder and the source tree are fixed at build time and may not exist on the machine running the program, so whoever creates them can supply the art and sounds it loads. Those two places should only count when the current user owns them, or root for the install folder. Lookup should also find the normal "share/vendral" install layout next to the executable, and report which folder it picked.

Today searchRoot collects candidates in order: the VENDRAL_ASSET_ROOT variable, the application folder, the folder above it, kInstalledAssetRoot and kSourceAssetRoot. It returns the canonical path of the first one that holds an "assets" folder. Nothing checks who made that folder. The two build-time paths are the problem, because they are absolute and nobody controls them on a foreign machine. The other places are either named by the person starting the program or found relative to the program's own file, so they are as trusted as the program itself. Also, a standard install puts assets under "<exe>/../share/vendral", and that path is never tried.

I will attach an ownership requirement to each candidate: Anyone, UserOrRoot or User. The install root gets UserOrRoot and the source tree gets User. I will expose the candidate list and the choice function as separate static functions on AssetFiles, so a test can hand in its own list without touching the environment. The ownership check uses lstat and compares against geteuid, so a symlink is judged by who owns the link itself, and a path that cannot be stat'ed counts as not owned. Both the candidate folder and its "assets" folder have to pass. A candidate skipped because of its owner gets a debug line. The first lookup logs the chosen folder and how many files its "assets" folder holds, or warns when none is found. The share path needs an install-dir constant in asset_settings, which I still need to check.

Tests should confirm the order of candidates(), that firstUsable returns the canonical path of the first usable candidate, that it skips candidates without "assets", and that an Anyone candidate wins while a User candidate owned by this user also passes.